When a restore writes below folders that it found more open than their recorded security, it shuts them while it works. If the restore then stops early, because the gRPC stream breaks or the context is cancelled, those folders can stay shut. A shared group folder then locks out its group, and a folder's ACL entries are left changed. However a restore ends, every such folder should be given back before it returns: the mode and ACL it was found with if its batch was still under way, or its recorded ones if that batch had finished.

The finisher narrows a folder with NarrowToOwner while files are written below it. The recorded security goes on only when FinishFolders reaches that folder. FinishFolders walks pending_folders_ from the deepest up. On ctx_->Done() it returns the context's error right away, and it clears the list only after a full pass. So a cancellation, or an error that comes before the folders' batch finishes, leaves every narrowed folder in its shut state. Nothing that undoes the narrowing runs on that path, and that is the cause.

I don't want FinishFolders itself to keep going under a cancelled context. That would hide the cancellation and do work nobody asked for. My plan has three parts. First, the finisher records each folder it narrows, keyed by device and inode, in narrowed_, through a Narrowed call. Second, FinishFolders pops each pending folder as it finishes it, so whatever a cancellation leaves is still pending. Third, a separate GiveBackFolders runs however the run ends. In GiveBackFolders, a narrowed folder that is still pending gets its recorded metadata through the same FinishFolder step, and that step drops it from narrowed_. Every other narrowed folder gets back the mode it was found with through a new GiveBackMode, which reopens the folder through the held descriptor and fchmods that. Neither step checks the context. For restoring the ACL I'm counting on chmod. The narrowing probably leaves the named entries in place and only tightens the mask, and the target-level test checks this: after GiveBackMode, the xattr must be byte-equal to what was found. If that holds, I don't need to save and rewrite the whole ACL.

There are some edge cases. The setgid bit has to come back, so the mode stays masked with 07777, and the warning prints it as four octal digits. A folder that was moved aside while shut must not be touched. CheckedFolder checks the stored identity, so it fails for that folder, and I only log "Failed to give a narrowed folder back its mode" with its path. The caller still needs a look: GiveBackFolders has to be called on every exit of the restore, including the stream-error path. I should confirm that the finisher is still alive at those points.

The main integration test should cover three endings. In the first, the stream breaks before the first digests (fail_before_reply = 2), while the folders' batch is still open. In the second, the run is cancelled on the first block reply. In the third, the run is cancelled on the third file reply with a batch size equal to the folders' five entries, so their batch has already finished. The fixtures are root's team folder (group 100, recorded 02775, found 02777) and the victim's folder (recorded 0750, found with a named entry for the other user). While the batch is open, the test expects the found mode and the found ACL. Once it has finished, it expects 02775, no ACL, and the other user shut out of the victim's folder. The team folder stays readable in every case, and the warning must never appear. A small AccessAclOf helper reads system.posix_acl_access, which means this file needs sys/xattr.h.

Beside this, I want to pin down how a failed selection is handled. The other user swaps their own selected folder for a link. The request still asks for exactly the non-folder indices of every batch as sent, which the tamper hook records. Data for that selection is dropped, and blocks_refused stays zero. Nothing appears in the link's target, and the victim's notes are restored.

At the unit level, one test checks that GiveBackFolders works under an already-cancelled context, restores 02755 to the folder left in place, and warns about only the moved one. Another test checks that narrowing and then giving back returns the mode and ACL exactly as found.